An ASCII Modbus frame with a single damaged character disappears from the decoder view. When one character between the ":" and the CR LF is not a hexadecimal digit, or a frame carries one digit too many, nothing is written for it, and the user cannot tell that a frame went by at all. The frame should still be shown, decoded as far as it goes, with its LRC reported as BAD so the damage is visible. Only a frame that lacks its delimiters should still produce nothing. The tests should cover this behaviour.

Right now `DecodeModbusAsciiFrame` rejects the whole frame when any character of a pair fails `HexValue`, which returns -1 for anything outside 0–9, A–F and a–f. It builds the bytes in a local vector and appends them to `out` only at the end, so a bad character means false and nothing appended. The decoder then writes no rows. That is why `:0103000Z0001FB\r\n` currently gives an empty result, and why the unit table lists `:01G300\r\n`, `:01 300\r\n`, the `\x80` pair and the odd-count cases as failures. On a noisy line this hides exactly the frames a user most needs to see.

I want every character to give a value, so a damaged frame still decodes and the LRC check reports the problem. For the mapping I use the character's distance from "0". Up to 9 it is a digit. Up to 41 it counts on from "A", which covers "A" through "Y". Everything else counts on from "a". Only the low 8 bits of each pair count. Because the mapping is total, "A"–"F" and "a"–"f" keep their usual values and any other character gives a stable number. The tests can then fix exact bytes: "G3" gives 0x03, "Y3" gives 0x23, " 3" gives 0x93, ":3" gives 0x33, two `\x80` give 0xB9. "Z" falls into the lowercase branch and gives 3. I could have kept rejecting and only logged an error row instead. But showing the frame with a BAD checksum reuses the existing LRC reporting, which already explains the damage, and leaves the delimiter check as the only reason to drop a frame.

Since nothing can fail after the delimiter check, I can push straight into `out` and drop the staging vector. I also guard against a null `chars`. The loop still stops at a pair whose first character is CR or whose second is LF. With an odd digit count, the last digit pairs with the CR: `:010\r\n` yields 0x01, 0xB6, and `:0103\n\r\n` yields a final 0xB6. The delimiter condition itself stays as it is. `:010300000001FB` with no CR LF, `:0`, and `:\r` still return false. The header comment has to change to say this.

In the decoder tests, the case without delimiters keeps writing nothing, so I rename that test and move the bad-digit frame into a new one. That new test checks two frames. `:0103000Z0001FB` shows eight rows, function 3, "Starting Address: 3", and a checksum of 0x00fb that should be 0x00f8. `:010300000001FBF` has one digit too many. Its stray digit pairs with CR into 0xF6, so the PDU reads address 0 and the checksum reads 0x00f6, BAD, should be 0x0000.

Other tests around clearing the view are changing alongside this. Those are a separate concern, and this file only needs the ASCII cases above.